On the Production page, writing parameters (after the confirmation), pressing an option button, and updating firmware (the firmware button, the base-firmware button, and the file picked in its dialog) all go straight to the instrument. Any of these can overwrite settings or calibration, and nothing keeps a copy that could be put back. The Service page now takes a settings snapshot first before a firmware update or factory reset. The Production page should do the same, so an operator can recover an instrument whose settings a production step clobbered.

Today every path that changes the instrument acts at once. On_btnWriteParameters_clicked calls m_device->sendDeviceOptions(values) inside the confirm callback. OptionButton_clicked builds its value map and sends it. The two firmware handlers call m_device->updateFirmware(path) in three places: the plain button, the base firmware found in the configured directory, and the file chosen in the QFileDialog. None of them records what the device held beforehand.

The Service page already wraps its firmware update and factory reset in SnapshotFirst::run. I reuse that helper here instead of driving a SnapshotGuard by hand. The helper returns without doing anything when there is no device. It logs and refuses the request when the device still has pending jobs. When the snapshot succeeds, it runs the action only if the device on the page is still the one it started with. If the snapshot fails, it asks a confirmation question whose default is Cancel. Each call site passes a lambda that returns the current m_device, not a stored pointer, so a device swap while the snapshot is being read is caught and nothing is sent to the wrong unit.

The firmware update needs the same wrapper in three places, so I add a small private member, updateFirmwareAfterSnapshot(path), and call it from all three. That needs a declaration in the header. On the parameter write, the snapshot goes inside the existing confirm callback, after the user says yes, and the status text "Parameters sent; the device restarts." moves into the deferred action. That way the message appears only when the parameters really go out. The existing busy check in on_btnUpdateFirmware_clicked and the device-changed check after the file dialog stay; the helper checks both again later, which does no harm.

Tests should pin down four things. Writing parameters produces a snapshot before any option reaches the simulated unit. A failed snapshot shows the noSnapshotQuestion dialog, and the write happens only if the user accepts it. A device swapped during the snapshot gets nothing. A firmware update from each of the three entry points is preceded by a snapshot.